The update program now stages every file before it installs anything. It also ends a failed run with a line saying no installed file was changed, and at startup it undoes an update that was interrupted. The end-to-end test helpers cannot express these outputs yet. They also cannot build a program that stops abruptly partway through an update, so recovery after an interrupted run cannot be tested.

Today this test helper file defines the fixed texts the program prints (kIntroduction, kSuccess, kStagingFailed, kNotConfirmed, kNoAnswer) and the paths to the built programs via FromBuildMachine, for example TamupdFile and StubFile. Failure expectations in the tests stop at the failed entry line, at kStagingFailed, or, for an archive that cannot be opened, at kIntroduction. The program's new behaviour adds a closing line after every failure and a message when a start undoes an interrupted run. So I need two more constants whose text matches exactly what the program prints: kNothingChanged and kRolledBack. The tests that assert whole outputs will append kNothingChanged.

To exercise recovery I want a separately built program that ends abruptly after the Nth change on the disk when ZK_CRASH_AFTER is set. CrashableProgramFile resolves its path through a new ZK_TAMUPD_CRASH build macro, in the same way as the other programs. I'm adding a parameter to MakeUpdateProgram that picks this program instead of TamupdFile or StubFile, rather than adding a second builder, so the Win32 resource path and the POSIX append path stay single. The build probably also needs to define the macro and produce that program. Tests should pin down that FIRST.TXT no longer appears after a failed entry, and that a killed run leaves the installed files as they were.